Every paint of the coordinate-system window first copies the kept scene picture into a second buffer and then copies that buffer to the window, even when no owner draws a foreground. Paints should skip that extra full-size copy when no foreground is drawn and look exactly as they do now.

Today onPaint fits paintBuffer to the window and calls paintScene into it. paintScene brings the kept scenePicture up to date and blits it into the buffer. onPaint then sets the raster mode, sends the foreground event with the buffer, and blits the buffer to the window. So every paint copies the whole picture twice, even when no handler listens for the foreground event. I want the intermediate buffer made only on demand. I'll split the blit out of paintScene into copyScenePicture. I'll also add an overload of sendDrawForegroundEvent that takes a preparer, calls it only when a handler asks for the DC, and reports whether anyone asked. When nobody asks, the window gets scenePicture directly.

One subtlety is that copyScenePicture must leave the buffer with the drawing tools the picture was left with, so a foreground looks the same as before. onPaint still calls updateScenePicture with rasterMode before sending the event. The paint test should compare the window against a fresh drawing both with and without a bound foreground handler.